When the panel editor window is narrow and its property tabs sit below the canvas, the bar page still lays out its controls in at least two columns. If the window is narrower than that, the page has to scroll sideways. The MPEG-2 background group keeps its combo and buttons on one line. The four coordinate fields stay in a two-by-two grid of label, field and hexadecimal value. At the narrowest widths the bar should stack its controls in one column, keeping their reading order. The background group and the coordinates should fit the width as well, so nothing has to be scrolled sideways.

Today placeBar switches the bar grid between a narrow two-column and a wide four-column placement, using each BarCell's narrow or wide place. arrangeForWidth measures both placements once into barWidths_ and barHeights_. It picks the wide one only when it fits, so two columns are the floor. When the tabs go below the canvas and tabsWidth drops under barWidths_[0] plus the tab frame, scroll bar and margins, nothing narrower is available. The background group uses a plain QHBoxLayout and cannot wrap. buildLookTab places the coordinates at fixed cells: row i % 2 and column (i / 2) * 3 onward. That grid is six columns wide regardless of width.

I want a third placement of one column, chosen only when the bar is a tab page below the canvas, is not wide, and would not fit in two columns. I keep it as a barSingle_ flag beside barWide_ rather than a third enum value. The measured widths stay those of two and four columns, and single is a fallback that needs no measurement of its own. While measuring, barSingle_ has to be off, or placeBar(false) would measure one column. So I swap it out with std::exchange and restore it before the final placeBar(wide). The rearrangement must also happen when only the single state changes, not just when wide changes.

In one column the controls should read as they do in two: left before right, row by row. I stable-sort pointers to the cells by their narrow row and column and give each a fresh line. The stable sort keeps declaration order for any cells that share a place. The column stretch then goes to column 0 instead of an empty trailing column. The background row is now always a WrappingRow, with wrapping enabled only in single mode, so there its combo and buttons can break into lines.

The group's title can then be wider than the row's least width, and the frame would grow to hold it. fitBackgroundTitle compares the padded title's advance against that least width minus twice the layout left margin. Only in single mode does it elide the title, give the full text as a tooltip, and pin the box's minimum width to the row's least width. Otherwise it restores the full title and clears the tooltip and minimum. It runs on every arrangeForWidth, after wrapPageForms, so it sees the current row.

For the coordinates I keep the widgets in coordinateRows_ and the grid in coordinateGrid_. placeCoordinates(narrow) re-adds them: one per row with label, edit and hex in columns 0 to 2, or in the existing two-by-two arrangement. wrapPageForms calls it with the same flag it uses for form wrapping, and buildLookTab calls it once with false.

The WrappingRow inside a scroll area needs care. A scroll area lays its content out at the preferred height as soon as any row reports height-for-width. An enabled but unwrapped row would then still distort the page. So in a scroll area the row reports height-for-width only while actually wrapped. It queues an invalidate when that state flips, because invalidating during setGeometry would re-enter layout. A test should narrow the window below the two-column bar width with tabs below. It should check that the bar stacks in the narrow reading order with no horizontal scroll bar, and that the background title is elided with a tooltip. It should also check that the coordinates stand one below the other, and that widening restores two or four columns and the full title.